Horizontal resampling is slower than it needs to be. Every output column fetches its source taps one at a time, even when the scale factor packs the taps of neighbouring columns into a few bytes of the source row. This matters most for upscaling and mild downscaling. The goal is for those common cases to fetch the taps of several columns together, with output that stays bit-identical to the current cubic and bilinear results. Columns near the row edges, and spacings too wide to pack, must keep working exactly as they do now.

Right now `PreparePlane` records the stride, the region and the vertical step, then calls `FillColumns`. That fills `cubicBase`, `linearBase`, the weights and the inside ranges (`cubicInsideFirst`/`End`, `linearInsideFirst`/`End`), so the kernels know where each column's taps start. Nothing else is prepared. A vector kernel can only gather those bytes column by column, and gathers cost a lot compared with one unaligned 16-byte load plus a byte shuffle.

The column layout is the same for every row, so I want to work out once per plane, in `PreparePlane`, which groups of 8 inside columns can use loads and shuffles. I split each group into two halves of 4 columns. Each half loads 16 bytes starting at its first column's base. The group qualifies only if both of these hold for both halves. First, `start + 15 < stride`, so the load stays inside the row. Second, every column's offset from `start` is at least 0 and `offset + 3 <= 15`. I keep a flag for each group instead of one all-or-nothing flag, because rounding can make the base spacing uneven. A single wide jump should then only push its own group back to gathering.

For each usable group the masks put byte `offset + tap` in byte 0 of the column's dword and `offset + tap + 1` in byte 2. Every other byte is -128, so the shuffle zeroes it and each tap comes out as a 16-bit value. Cubic needs two masks per group, one for taps -1/0 and one for +1/+2. Bilinear needs one. The same helper takes `tapsPerRead` of 4 or 2 and covers both. Bilinear applies the same bound of 3 bytes past the offset. That is stricter than its two taps need, but it matches how the linear inside range is already defined.

Edge cases: the group count is the floor of `(end - first) / 8`, so any leftover inside columns, and all edge columns, still go through the existing path. When `withColumns` is false the new vectors are not filled, so the kernels must not read them in that case; I still need to check that. The plane struct needs the two flag vectors and the two mask vectors, and the vector kernels then have to use them. Tests should show that the shuffle path and the gather path give bit-identical output across widths that leave a remainder, scales that mix usable and unusable groups, and strides where a group's last load ends exactly at the row end.